Annotation values in CAD files sometimes come as decimals too small for a double, for example from a writer that prints more digits than a double holds. Today such a value reads as 0 only because the error is caught, and the sign is lost. Read it as zero of its sign instead, as the writer means, while values too large for a double still count as no number.

The Real helper in this annotation file trims blanks and a trailing carriage return, then calls std::from_chars. It returns 0 unless the result has no error and is finite. When a decimal lies below the smallest double, from_chars reports result_out_of_range, so Real falls back to 0. That gives the right size but not the sign the text carried, and it treats an underflow like a malformed field. Other readers, such as the DXF real parsers, the hatch number helper and the mline Real, probably have the same gap.

I switch the call to DecimalFromChars from platform/Numbers.h, so this file and the others share one rule for telling underflow from overflow. A hand check here for tiny exponents would be one more copy of the same logic. The surrounding check stays as it is, so an overflow still fails and gives 0. A test should check that "1e-400" and "-1e-400" read as +0 and -0, that "1e400" still reads as 0, and that ordinary values and blank-padded text parse unchanged.